Text from other stations in Greek, Cyrillic, Hebrew, Arabic or emoji shows up as question marks. The reason is that valid UTF-8 is converted down to Windows-1252 before it is displayed. Comments, labels and packet text should show every character the station sent. Older stations that send Windows-1252 should still display as they do now, and stored, logged or sent text must keep the bytes received.

Today ReceivedTextToShow returns a narrow string in Windows-1252. If the text is valid UTF-8, each character the code page lacks becomes '?', so Cyrillic "Привет 73" comes out as "?????? 73" and an emoji as a single '?'. Any other input comes back unchanged as Windows-1252 bytes. The loss comes from the return type, so changing the rules will not fix it. I'll replace the function with ReceivedTextToUtf16, which returns std::u16string. Valid UTF-8 is decoded with every character kept, and characters beyond two-byte units become surrogate pairs. Anything else is mapped through the Windows-1252 table, so 0x80 becomes U+20AC. I'll also update the IsUtf8Text comment, since such text can no longer be called text "that changes".

Every caller has to move to the wide controls, such as CaptionW and TextW on the station info window, and the section list and symbol labels probably need the same treatment. The tests should cover Greek, Hebrew, Arabic and emoji, and check that malformed input is read byte by byte as Windows-1252. That input includes truncated sequences, overlong forms, surrogates, values past U+10FFFF and lone continuation bytes, so for example \xE0\x80\xAF becomes à€¯. Plain ASCII and the empty string should not count as UTF-8.